Today the order records live only in a local SQLite file beside the settings. Several packing stations working the same shop cannot share that file, so they never see each other's shipments and waybills. Two stations can take the same order and ship it or fetch a waybill twice. We want the option of one shared PostgreSQL store, named by a connection string, with the password kept apart. Every record should say which station made it, and a station should be able to hold an order while its request is out. A server that is down should show as unusable until it answers again.

The class now wraps one SQLite handle. `ok()` is simply `m_db != nullptr`, and `error()` hands back a reference to `m_error`. `Connection` carries a raw `sqlite3* db` plus a reference to the statement cache. The callers, such as the waybill journal and the shipment finishing work, reach into `db.db` with `sqlite3_errmsg` and `sqlite3_last_insert_rowid`. Everything assumes one file on one machine. Nothing records which machine did the work, so once several stations write to one store, nobody could tell who shipped what.

I keep the public shape and add a second constructor that takes a `Shared { url, password }`. It builds a `Server` object behind a `unique_ptr`, which keeps the libpq details out of this header. The forward-declared `pg::Connection` does the same. `ok()` and `error()` become out-of-line and ask the server when there is one. For the server, whether the store is usable can change over time, so `error()` has to return a `std::string` by value instead of a reference into a member. `path()` stays as it is but is empty for the server. `where()` gives something printable in either case, and `shared()` tells callers which kind of store they have.

`Connection` gains a `pg` pointer next to `db`, both defaulting to null. Its cache becomes a pointer, because a server connection has no SQLite cache, and a reference member cannot be left unbound. Callers need a way to pick dialect-specific text, so I add `pick(sqlite, server)`. They also need an `error()` that works for either backend, so they can stop calling `sqlite3_errmsg(db.db)`. I considered a full SQL abstraction layer, but the statements are mostly portable. A pick helper for the few divergent ones is much smaller. Where both backends accept the same text, such as `INSERT … RETURNING id, attempt`, the journal can drop `last_insert_rowid` and the re-read of the attempt number.

Stations need identity. `set_station` and `station()` sit behind their own mutex so any thread can read them. An empty name falls back to the host name, so an unconfigured station still labels its records. The claim lease is an atomic int defaulting to 60 seconds. It lets a claim whose request never left be taken over by another station later. The schema moves to version 7 with `station` columns on shipments and waybills plus the `claims` and `stations` tables. `schema_version()` and `current_schema_version()` let the UI compare the store with the program. This matters for the server, where another station may have migrated first or may be newer. -1 means unreadable.

Edge cases: a server that is unreachable at startup should not be fatal. `ok()` must go false and recover when the server answers, so the server object probably has to retry periodically. `set_station("")` must fall back to the host name and not store an empty name. Callers everywhere must stop touching `db.db` directly, because it is null on the server path. The waybill journal, the shipments code and the claims code all need that pass. When a second live waybill is refused, the refusal should name the other station holding it.

Tests should pin down several things. A file database reports schema version 7 after opening, and `shared()` is false. `station()` defaults to the host name and honours an explicit name. `begin` returns the database's attempt number through `RETURNING`. A conflicting insert from another station yields its name in the message. A Shared database pointed at a dead server reports `!ok()` with a readable `error()` instead of crashing.